The target loader hands a loaded target to the search as pieces that live in different places. The title and text sit in the run's oligo model, the packed bases sit in a separate buffer passed as a pointer that may be null, and the length is worked out from whichever one applies. Every consumer has to know which case it is in, and the loader cannot run without the whole thermodynamic model. We want one self-contained target that carries its own number, source file, title and bases, packed or as text, and that the search can take from directly.

Today the loader's constructor takes a TDNAoligoMismatch and a `packed` flag. Each record starts with FDna.Clear() and FPacked.Clear(). Then LoadRecord picks FDna.LoadRecord(reader, path, FPackSink, threads) for packed loading, or FDna.LoadRecord(reader, path) for text. Hand builds a TLoadedTarget from three sources: the count, the path, and a length read from packed->Length() or FDna.GetDNALength(). Packed is a pointer that is null in text mode, and the title stays in the model. The loader also owns TPackSink, the multi-threaded packing sink, with its part offsets, 64-byte rounding and re-placement of parts after a Reserve. That is packing machinery with no link to reading target files.

The cause is that a "target" has no type of its own. It is a model's sequence plus, sometimes, a packed buffer. The search stage has to branch on `target.Packed != nullptr` and ask the model for Name(). The searched-target struct carries a `PackedOnly` flag that says whether the model holds text. I want a single TTarget that the loader owns and fills. It holds WithText, the text or the Packed bases, the title, Number and Source, and knows how to Load itself from a TSequenceReader with a thread count and how to ClearBases. The loader then keeps only FPart, FThreads, FMaxLength, FEvents and that target. It sets WithText from the constructor flag and no longer touches the model.

I could keep TLoadedTarget and just tidy the pointer, but that leaves the split ownership and the null checks in every consumer. The events interface is better as Search(TTarget&, bool fullRecord). The searcher gets a mutable target, so it can still take the bases and leave other room in their place, as the old comment allowed. The fullRecord meaning moves into the comment on Search. TPackSink leaves the loader. The parted load probably belongs inside the target's own Load, and I need to check that the threaded path keeps its behaviour there.

Several edge cases need care. A refused or missing target is handed as an empty sequence "under the title read, if any, else the previous target's". So Fail and the per-record reset must clear only the bases, never the title, which is why the reset is ClearBases rather than a full clear. In LoadCounted the reservation for a whole file (the size hint capped at FMaxLength, with bad_alloc swallowed) now applies when !FTarget.WithText and goes to FTarget.Packed. LoadUncounted still loads with one thread and still calls CheckFirstLine unless the status is Fastq. The TooLong and OutOfMemory refusals stay where they are. Hand now writes Number and Source onto the target before passing it on. Missing keeps its early return for targets outside the part, and its other path still calls Fail and Hand(path, false).

Other code has to follow. The search stage takes a TOligoMismatch instead of the DNA model and reads target.Length(). The search code builds word tables from a string_view of the text, and its per-search struct carries the target and the model separately. ChoosePHSize's bucket choice no longer lives in the search file and must end up somewhere the search can reach. Every place that built a TTargetLoader with a TDNAoligoMismatch needs the model dropped and its packed flag inverted, giving (part, withText, threads, maxLength, events). The Search overrides in tests or other stages need the new signature.

Tests should pin down several things. Numbers run 1-based through the whole run, and Source is the file path. A refused record arrives with empty bases but the title it read. A missing record, where a file has fewer records than counted, arrives empty under the previous title. Packed and text loading give the same length and bases for the same file. A long one-record file loaded with several threads packs identically to a single-threaded load. fullRecord is true only for whole records of counted files, and false for uncounted, refused and missing targets.